On Linux the application's windows are sized for the typeface they were designed with, Tahoma. Qt instead picks a sans-serif such as DejaVu, Liberation or Noto, and these are wider, so labels and button texts get cut off. Debian's fonts-wine package installs a free font with Tahoma's metrics, but the program ignores it unless the system already exposes it under that name. When Tahoma or that metric-compatible font is present, the program should prefer it, so texts fit the widths they were designed for.

Today `RegistrarFuentes` builds a fixed sans-serif preference list of "DejaVu Sans", "Liberation Sans" and "Noto Sans", plus a monospace list, once per process through a static lambda. None of these matches the design typeface's metrics. On a system without Tahoma, widths computed with `PixelesX` from the original layout are too narrow for the rendered text. The wine font files in /usr/share/wine/fonts declare the family "Tahoma", but they sit outside the fontconfig paths, so Qt never sees them.

I'll add a helper in an anonymous namespace. If `QFontDatabase::families()` already lists "Tahoma", it does nothing. Otherwise it walks a small table of candidate folders, starting with only the fonts-wine one, and for each it tries tahoma.ttf and tahomabd.ttf with `addApplicationFont`. A folder counts only if `applicationFontFamilies` for the returned id actually reports "Tahoma". That guards against a file that fails to load (id -1 gives an empty list) or one that declares another family. Loading both files gives the bold weight too. The first folder that yields the family ends the search. If it succeeds, "Tahoma" goes at the front of the sans-serif list, so the existing fallbacks stay behind it. The monospace list is untouched. A folder table rather than a hardcoded path leaves room for other distributions.

Because it runs inside the static initialiser, fonts are added at most once. The change needs `<QFile>` and `<QFontDatabase>`. A test should check that, when the files exist, "Tahoma" ends up in the families and leads the substitution list, and that without them the list is unchanged. Layout tests, such as button spacing in the table editor, probably depend on this metric match.